The main window is laid out in twips at a fixed design size. Its fonts use a fixed point size that does not follow the layout. On screens where that design size does not fit, or where the window is resized, controls and text fall out of proportion. Rounding can also make neighbouring controls overlap by a pixel. The layout and the fonts should scale together, and controls placed edge to edge should never overlap.

Today `twips` turns a twip value into pixels by multiplying it by the widget's logical DPI over 1440. `twipsRect` rounds each of left, top, width and height on its own. Because the sizes are rounded separately from the positions, a control's right edge and its neighbour's left edge can round to different pixels. Two panels that touch in the design can then overlap or leave a gap. The pixels-per-twip factor is computed only in `twips`, which `twipsRect` calls for each of its four values. I want one module-level scale factor that every conversion goes through, with a setter and a getter, so the window code can shrink or grow the whole layout to fit the screen.

I will fold the factor into a single pixels-per-twip helper. `twipsRect` will round the left and right edges and derive the width from them, and do the same for the height. The application font then needs to follow the same scale. A point size would ignore it, so I will set a pixel size computed from the primary screen's logical DPI times the scale. I take the floor (with a small epsilon) and clamp to at least 1, so text never grows past its box or vanishes. Other callers need a look: `setItemHeight` should multiply by the scale. The bold warning font should stop overriding the application size. A test should open each view at a reduced scale and check that marked panels do not overlap, and that edge-adjacent rects share a boundary exactly.